The Noise transport receiver can only open messages in strict counter order. BLE delivery can reorder whole messages, so a message sealed later that arrives first fails to decrypt and brings the link down. The receiver should be able to open a message under its own nonce, out of order and ahead of the counter. Each nonce should open at most once, and only authentic messages should move the receive state.

Today read_message checks the length limit and then calls receive_.decrypt_with_ad, which uses the next implicit nonce. Any message that is not the very next one fails as a decrypt error. The client works around this by permuting reassembled chunks and waiting a reorder grace. That workaround goes, so the transport itself has to accept an explicit nonce. I'll add read_message_at(nonce, message), backed by a replay window: fresh(nonce) is checked before decrypting, and take(nonce) is called only when authentication succeeds. read_message becomes read_message_at(received_.next(), …), so in-order callers don't change. A stale or already-used nonce gets a distinct Error::Replay instead of Decrypt, and SecureSession maps it to its own verification message.

The test has to pin down several things. A message tried under the wrong nonce fails with Decrypt and leaves both nonces fresh. The later message then opens at nonce 1 while receive_nonce() stays 0. Reading nonce 1 again is a Replay. Reading the first message in order then moves the counter to 2, and nonce 0 becomes a Replay. A nonce far ahead, at ReplayWindow::kSpan + 3, is refused as Replay as well, so the window does not open without bound. The over-long check stays first.